A booklet (PDF or EPUB) that comes unpacked next to an audiobook's recordings is shown under its own title, detached from the audiobook. It should be recognised as part of that audiobook's folder. Loose files at the scan root should never be grouped this way.

Today audiobook_folder_may_group only rejects folders by their last name component, such as "documents" and "Audiobooks". It never rejects the scan root, so loose audio at the top could be treated as one folder's audiobook. audiobook_folder_of covers only the multi-file case, so a book or document sitting beside recordings has no tie to them. The display-name helper in the home screen is built on audiobook_folder_of, which is too narrow for this. I'm moving it to its own display_name header, with a named buffer size, so other screens can use it.

I'll make audiobook_folder_may_group compare the folder against library_scan_root() exactly, by length and bytes. Then I'll add audiobook_folder_around. For an entry of any kind, it takes the entry's folder. If that folder may group and holds at least one kKindAudio entry, it returns the folder and reports the audio count through *audio. That covers a single-file audiobook and a booklet sitting beside audio. The count is a full linear scan over all entries, which is probably acceptable.

Tests should pin down these cases:
- A PDF beside MP3s in a subfolder yields that folder.
- A PDF with no audio beside it yields null.
- Any file at the root yields null.
- An index out of range yields null.